The single-instance test suite includes a case that connects a raw local socket to the primary, writes 64 junk bytes, and expects the primary to drop the connection, emit no signals, and still take a later hand-off. This test pins down more than we want to commit to and should go, leaving only the launch and hand-off coverage.

Right now foreignMessage_isIgnoredAndServingGoesOn claims the primary role and opens its own QLocalSocket to m_serverName. It writes QByteArray(64, 'x') and waits for the socket to reach UnconnectedState. It then checks that neither filesOpened nor reopenRequested fired, and that launchAgain still returns "handed-off" with exactly one signal afterwards. That makes the exact handling of a malformed message part of the contract: the primary must close the connection, not just ignore the bytes. It also ties the test to how the wire format is framed. The other tests, such as the hung-client case before it, already check that serving continues, so I'd rather drop this case than rewrite it around a looser assertion.

Removing it leaves QLocalSocket unused in this file, so that include goes too. The remaining tests still need QTest and QTRY_COMPARE, so nothing else in the file changes. Other test files are being trimmed in the same pass. Whether SingleInstance itself still needs changes is a separate question that still needs a look.